The SCPI status model has no operation or questionable status registers, and the status byte has no master summary bit. A remote client therefore cannot see when an acquisition is still measuring, when a reading came back unusable, or have a service request raised from the enable mask. These are standard SCPI behaviours that instrument-control software expects.

Today `statusByte()` reports only two bits: error available, when the error queue is non-empty, and event summary, from the standard event register masked by `eventEnable_`. `clear()` empties the error queue and the event register. There is no place to record a condition such as "measuring" or "frequency questionable". Sessions that take readings, or learn a reading is missing, have nowhere to put that state. I want a small register type with a condition word, an event latch and an enable mask. `set(bit, on)` latches an event only on a rising transition, so a bit that stays set does not keep firing. `readEvents()` returns the latched events and zeroes them, the usual destructive read of an event register.

`statusByte` then ORs in the questionable and operation summaries. After that it sets the master summary bit when any bit of the byte meets `serviceRequestEnable_`, so that bit has to be computed last. `clear()` (for *CLS) also drops both registers' events but leaves the conditions alone. I expect `preset()` (for STATus:PRESet) to zero both enable masks. Tests should cover the rising-edge latching and that a bit held on does not latch again after a read. They should also check the summary and master bits against the enable masks, and that a clear keeps the condition but loses the events.